The large-frame-number driver test cannot tell whether input files are found by the frame number in their names or by the number stored in their headers. A header keeps whatever number the writing run gave it, so the test should prove that lookup follows the filename.

LargeFrameNumbersStillAdvance writes two inputs at frames start and start+1, where start is (1 << 24) + 1. It fills them with FillSmooth, turns on retiming with a 0.5 step, and stops once four snapshots exist. The header's frame field probably matches each file's number, so a driver that keyed on the header would pass just as well. I will set o.frame to 9999999 inside the fill lambda. That value differs from both filename frames, and both files carry the same header number, so a header-keyed lookup would miss them or mix them up.

I am folding this into the existing test rather than adding a new one, because the large-number case is where precision slips would show. I still need to check that WriteInput runs the lambda after it sets its own header frame; otherwise my override would be overwritten. The test should still pin down that the run advances to four snapshots.